Computing triangle normals on a large mesh is still single-threaded. Inner angles and vertex normals already spread across worker threads, so the cross-product pass over every triangle is now a bottleneck on big meshes. I want it to run in parallel too, without changing its results. The normals, including the degenerate triangles that get repaired, must be bit-for-bit the same for any thread count and the same as a single-threaded run. A stop requested at a progress report must still leave no triangle normal list behind.

Right now calculateTriangleNormals does its cross products in a plain loop over blocks of BLOCK triangles on the calling thread. It calls task.incProgress after each block and clears triangleNormalList if that refuses. The same loop adds each triangle's three edge lengths into one running edgeSum. That sum sets L = edgeSum / (3.0 * T), and L then drives the degeneracy threshold for the repair step that follows. Moving the cross products onto workers is easy, because each triangle writes only its own slot in nrm. The edge sum is the catch: it is a floating-point accumulation, so splitting it into per-block partial sums would make L depend on how the work is cut. A degenerate triangle near the threshold could then be repaired under one thread count and not under another.

So I keep the arithmetic order fixed. Each worker writes its triangle's edge-length sum into a per-triangle double array, taken from a KEXScratchAllocator. After the parallel pass, this thread adds that array up in triangle order. That produces exactly the same edgeSum as the old running sum, for any thread count. Reducing per-block partials would be cheaper in memory, but it gives up the equality, so I don't do it. The block loop becomes kexmeshcore::parallelBlocks with the same BLOCK size and a weight of 1.0. It probably takes over the progress reporting the old loop did by hand, which is worth checking in ParallelBlocks. The lambda always returns true, so the only way the pass comes back false is a stop. In that case I clear the list and end through kexEndRefused, as before.

For edge cases: the scratch allocation can fail, and I treat that like a failed setCount. Both clear triangleNormalList and return GenericError, so no half-sized list is left behind. The repair pass after the threshold stays on this thread and is not touched here. Its result now depends only on L and the normals, and both are deterministic.

The parallel-passes test should pull in triangle normals and compare them bit-for-bit between one thread and several. The torus it uses has no degenerate triangles, so I collapse every 997th triangle by making its third corner equal its second. That way the threshold and the repair from neighbours actually run across many blocks. The existing stop-at-any-report check should also cover this pass and confirm no list remains.